A till's heartbeat is judged only by whether it changes. Today a beat can repeat or fall back when the database server's clock is put back, or when two beats land in the same second. Other tills can then wrongly take a live till for stopped, or remove its row. Every beat should write a value past the last one, on MariaDB/MySQL, PostgreSQL and SQLite alike.

Right now the beat column gets the shared server clock where the dialect has one, or the till's own epoch seconds plus offset on SQLite. Nothing keeps that value moving. Setting the session timestamp on MariaDB, PostgreSQL reading its clock once per transaction, or the server clock being put right can all rewrite the old value, and a watcher sees no movement. I want the update to take the larger of the clock and COALESCE(Beat,0)+1. That needs a dialect helper: GREATEST on MySQL and PostgreSQL, but two-argument MAX on SQLite, because SQLite has no GREATEST. The insert stays on the plain clock, since no prior beat exists. serverUptimeQuery goes away here; its callers still need a look so none is left depending on it.

Tests should check that the beat moves every time. That means holding the clock: SET timestamp on MySQL, two beats inside one transaction on PostgreSQL, and the till's own clock on SQLite. They should also cover the server clock stepping forward and back.